Text shapes can crash or misbehave when the host process already runs a plain QCoreApplication and not a GUI one. Font and glyph work needs a GUI application. When no GUI context is available, painting text should skip quietly instead of going ahead.

Right now ensureGuiContext returns nothing and gives up as soon as any QCoreApplication instance exists. If there is no instance, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication that lives for the rest of the process. The early return assumes an existing instance is good enough, but a host may have made a bare QCoreApplication. In that case StringShape::paint goes on into font and glyph code with no GUI application behind it. I can't replace the host's application, so the helper has to report whether a GUI context is actually there.

I'll change it to return bool. With an existing instance, it returns whether a qobject_cast to QGuiApplication succeeds. With no instance, it returns whether its own static app was created. StringShape::paint then returns early on false, the same way it already bails on empty text or zero alpha. Other callers of ensureGuiContext probably need the same check and still need a look. A test should run the paint path under a plain QCoreApplication and confirm nothing is drawn and nothing crashes. It should also confirm that text still renders when no application exists beforehand.